The boundary span table can only be filled from a whole polygon item, or one crossing at a time. Other code needs to add single edges in view pixels and get exactly the rows a polygon's edges would get, so results match.

Today BuildBoundarySpans walks a polygon item and hands each edge to ScanEdge, which lives in an anonymous namespace in the span code, so nothing outside can use it. The only public way in is StoreCrossing, which takes one row and one X. A caller with its own edges would have to redo the scan itself. It could easily get the end rows differently, so a shared vertex lands twice or a row is missed, and the even-odd spans then go wrong.

I'll add a public StoreBoundaryEdge that just forwards to ScanEdge. I won't copy the scan or move ScanEdge out of its namespace. The header comment states the convention callers rely on: coordinates are view pixels with y upward, and the lower end's row is included while the upper end's is not. A test should check that feeding a closed polygon edge by edge gives the same rows as BuildBoundarySpans. It should also check that a vertex shared by two edges adds no extra crossing, and that a horizontal edge adds none. Rows out of range should still be dropped by StoreCrossing's bounds check.